The phone-protocol header mixes two concerns. It defines an alias, Klassensatz, for the class-set device key, so every file that pulls in the voting protocol also pulls in the device-key header. The phone server also carries a connection counter that is marked for tests only and that no test uses. Users of the class-set key should take it from the device-key header directly, and the unused counter should go.

Today HandyProtokoll::Klassensatz only forwards HandyKlassensatz. It is why the protocol header, which should hold only what the voting page and the program agree on, includes the device-key header. The server emits druck with the alias, and probably the main window and the server test use it the same way. Removing the alias leaves the protocol namespace clean. Each user then has to include the device-key header itself and name HandyKlassensatz. In this file that means adding that include and changing the one emit in nachricht. The value sent stays exactly the same, so the signal's meaning does not change. I'll grep the rest of the project for any remaining HandyProtokoll::Klassensatz.

HandyServer::verbindungen and the offen helper in Empfang are described as being for tests, but nothing calls them. I remove both, along with the declaration in the header. Empfang still keeps m_offen and its cleanup for its own use, so I should check that aufraeumen is still called somewhere after offen goes away. The existing socket test, which compares the first press against HandyProtokoll::Klassensatz, already fixes the behaviour that has to stay the same.